In the new-user dialog, the companies tree changes width whenever a different level is selected. This happens because the three tree buttons change their captions per level and take on different widths. The buttons should stay as wide as their longest caption, so the layout holds still.

A second problem concerns keyboard users. Tabbing or using a shortcut into the tree leaves nothing selected, so the buttons stay disabled until the user clicks. Entering the tree by keyboard should select its current node, or the first node if there is none, just as a click would.

Today FormActivate sets the captions of BTNMas, BTNModificar and BTNBorrar and disables them. The captions change with the selected level, taken from the kRotulos table, so each button's size hint changes and the grid layout gives the tree more or less room. The fix is to give all three buttons one minimum width: the widest of every caption they can show, across every level. I gather the mas/modificar/borrar ids from kRotulos and measure each Rotulo with the button's font metrics. I strip the '&' mnemonic markers first, because they are not drawn. Then I pass the text width through the style's sizeFromContents for CT_PushButton, so bevels and margins match what Qt would compute. I call this from FormActivate after the captions are set, since Rotulo depends on the language then loaded. Fixing a width by hand or using setFixedWidth would break with other languages or fonts. A minimum width still lets the layout grow the buttons.

For the focus issue I install the dialog itself as an event filter on TREEEmpresas; the constructor does that. On FocusIn with an empty selection, I act only when the reason is Tab, Backtab or a shortcut. A mouse click selects on its own, and focus returning after a popup or window switch should not change anything. I use currentItem if it exists, otherwise topLevelItem(0). An empty tree gets nothing. setCurrentItem in single-selection mode selects the node, which should fire the usual change handling that enables the buttons. The filter always passes the event on to QDialog::eventFilter, so focus handling itself is untouched.

Tests should check that the buttons keep the same width as the level changes. Tabbing into a populated tree should select the first node. Clicking into it should not select anything extra. An empty tree should be harmless.